Fuzz runs keep stopping on faults that are already reported to their owners but not yet fixed, so long runs never get past them. I want a way to name known faults when starting a run so it explores beyond them. Replays must still catch everything.

Today a failed Check stops the run and shows what was expected. A fault that is already reported to the owner of its code therefore ends every long run the same way, and nothing beyond it gets explored. I am adding a shared helper to the fuzz support header, Skipping(fault). It reads KESTROW_FUZZ_SKIP, a comma-separated list of fault names, once into a static and looks for the name as a whole item. Wrapping the list and the name in commas keeps "settings-date" from matching a longer name that contains it. An unset variable becomes an empty list, so nothing is skipped.

I could exit early or filter by property text, but a named fault is clearer. Each call site then opts in with Skipping("name") || condition, as the short-date check in the locale target does. Replays never set the variable. A test should pin down exact-item matching and the unset default.